The FTP client has no way to talk to servers that require FTP over TLS. Today the control and data connections are plain TCP, so such servers refuse the login, and users who must keep credentials and files off the wire in clear text cannot use the component at all. We want both explicit mode (AUTH TLS after the greeting) and implicit mode (TLS from the first byte) to work. The server certificate has to be checked, either against a configured fingerprint or against the system CA store. A TLS failure must fail the login rather than fall back to plain text.

The socket class is the single point where bytes go in and out: SendWith calls send with MSG_NOSIGNAL, Receive calls recv with MSG_DONTWAIT, and OnReadable/OnWritable turn readiness into Read, Write and Connect notices for the owner. FTP over TLS needs that same socket to carry plaintext through a TLS stream once the connection is up, because AUTH TLS upgrades a socket that is already connected and data connections only get TLS after they open. I will therefore put TLS inside the socket rather than wrap it in another layer. That way the control connection code and the data connection code keep using Send, Receive and the existing notifications.

The socket grows a StartTls(context, resume, done) call plus a owned TTlsStream. The handshake runs on the event loop and never inside the call. While it is still in progress, OnReadable and OnWritable forward readiness to ContinueHandshake, and the owner sees nothing until `done` fires with the outcome, after the certificate has been judged. `resume` lets data connections offer the control connection's session, which many servers expect. Send and Receive go through TlsSend and TlsReceive when a stream exists. Urgent data has no meaning in a TLS stream, so it is sent in order with everything else. I also have to consider bytes already decrypted and buffered inside the TLS stream: no new readiness event arrives for them. So OnReadable must also raise Read when the stream reports Pending, and that is probably what PostReadCheck is for.

Closing needs care. ReleaseHandle resets the stream without sending any alert, and only SendCloseNotify ends TLS in an orderly way. That matters because an aborted upload must not look complete to the server. SendCloseNotify returns false when the socket cannot take the alert yet, and a ready-to-send notice follows in that case. I keep tlsEnded_ for the peer's close_notify or an orderly close, and tlsReadError_ for a read that failed after delivering bytes, so the failure can be reported later, the way endOfStream_ and readError_ already work. All four TLS fields are cleared when the handle is released.

Beyond the socket, the data connection has to delay its handshake until the transfer command's first reply, since pyftpdlib drops a connection that speaks before its command. TMFtp needs mode and fingerprint settings, and the operation layer needs access to the control TLS. Tests should pin down: explicit and implicit logins; a fingerprint mismatch failing the login; no plaintext fallback; buffered plaintext still producing Read notices; and Close sending no close_notify while SendCloseNotify does.